The content checker verifies the surnames table's famous bearers but never checks its pinyin. A wrong tone, or a surname given its everyday word reading (褚 as zhu3 instead of Chǔ, 令狐 as ling4 hu2), goes unnoticed. The checker should flag such readings row by row.

Right now the header declares only CheckSurnameBearers, which looks at whether each bearer begins with the row's surname and counts the bearers per row. Nothing compares a row's Pinyin against the readings file that the checker already loads and passes to CheckContent. I'll declare a second function beside it that takes the rows, the Readings and the error list, and pulls in ContentCheck.h for the Readings type. That way the checker's main can pass the readings it already holds rather than loading them a second time. Keeping it separate from the bearer check keeps each one's errors and tests apart.

There are two kinds of fault. The first is a syllable that is not a known reading of its character, for example 赵 zhao3 when the only known reading is zhao4. The second is a character whose surname reading differs from its word reading. In that case even a known reading is wrong if it is not the surname one: 褚 must be chu3, and 令狐 must be ling2 hu2. Multi-character surnames need each syllable lined up with its character. Pinyin is stored as "zh.ao4", so I convert it to plain form for the messages. The tests should pin the exact message text with its row number, and confirm that correct rows, such as 纪 read ji3, stay clean.